Players cannot hold a tile in place. Once part of a pipe puzzle is worked out, a stray click can still turn it and undo that work. The game should let players lock a tile with Shift plus a mouse button or with the L key. A locked tile should refuse turns, while the middle button still presses it. Undo and redo should treat locks as steps. Starting a level should clear all locks. The solver should respect locks.

The random press test in this file builds random boards and makes 30 random presses on each. For every press it checks that the incremental flood matches ReferenceFlood, that doing the same press again gives the same After, and that TurnBack brings the tile back to rest as it was. Locks never come into it, so a press path that turns a locked tile, or that drops or changes the Locks array, would pass without notice. I want locks mixed into the same random walk rather than a separate small test, because the flood and turn-back checks then run on boards with locks scattered across them.

Before some presses, one in four by random()%4, I call ToggleLock on the chosen cell. A lock on an empty tile should be refused, so has_value() must match Tile != 0, and the board keeps the lock when there is one. Once PressCell succeeds, the cell must be unlocked or the button must be Middle, since middle still presses a locked tile. After.Locks must also equal the board's Locks, because a press never changes locks. The existing replay and TurnBack checks stay as they are, and the comment gains the lock clause.